The HUD only exposes how many coins are lying on the coin scale. Gameplay code cannot learn the total value of those coins, and it cannot pull an individual coin back off the scale with its type, screen position and value. Features that spend or remove scale coins need both.

Right now VornhelmHUD forwards getLyingCoins to coinScale when one exists and returns zero otherwise. There is no way through the HUD interface to ask for the summed value on the scale or to remove a specific coin from it. The CoinScale object already appears to track the value on the scale, and it has stacks it can choose between. So the HUD should delegate to it rather than duplicate that bookkeeping. I will add two overrides to the HUD interface. One returns the coin value as a float, defaulting to 0.0f when there is no scale. The other takes a coin via out-parameters: type, position and value.

For taking a coin, I ask the scale which stack to empty through pickStackToEmpty, fetch it with getStack, and call takeTopCoin on it. The result must be false if there is no coinScale, if the stack lookup returns null, or if the stack has nothing to give. In those cases callers should not trust the out-parameters. The base interface and any other HUD implementations need matching overrides, which still needs a look. Tests should check the no-scale defaults and that a successful take returns true with plausible values. They should also check that repeated takes eventually return false.